If a FIFO sits where a mimeapps.list or a .desktop file is expected, looking up mailto handlers blocks forever waiting for a writer. The lookup should skip anything that isn't a regular file, so that finding the default handler or listing handlers always returns promptly.

Today readGroup checks only QFile::size() against kLargestFile before calling open. A named pipe reports a size of zero, so it passes that check, and opening it read-only blocks until some writer appears. Both MailtoHandlers::defaultId and MailtoHandlers::find probably read through readGroup, since the test expects both of them to return empty results for FIFOs. A single stray pipe in a config or applications directory can therefore hang the caller.

I'll build a QFileInfo for the path and require isFile() before doing anything else. The size check moves to the same info object, so the open is reached only for regular files within the limit. QFileInfo follows symlinks, so a symlink to a real file still works, and a link to a FIFO is skipped. The test should create FIFOs with mkfifo, one as mimeapps.list and one as applications/m.desktop, and assert that defaultId returns "" and find returns an empty list without hanging.